Saving a converted image already goes through a hidden temporary file in the output folder that is renamed over the target. However, the logic is private to the image code. Other files the program replaces, such as the preferences file, cannot reuse it. Tests cannot make the write fail as a full disk would. A temporary file left behind when the run is ended by a signal is never cleaned up.

Every replacing write should behave the same way. A failed or interrupted write leaves the old file whole and no ".trovabild-" temporary file in the folder.

Today writeFileReplacing builds its own temporary name. It takes the folder part of the path, adds ".trovabild-" and a suffix from uniqueSuffix (pid, a counter and some clock bits), and opens the file with O_EXCL, retrying on EEXIST. It then loops over write, retrying on EINTR, closes the descriptor, renames the temporary file over the target, and unlinks the temporary file on any failure. The behaviour is sound, but it lives in the imaging code, with its naming helper in an anonymous namespace, and calls write directly. Nothing else can share it, and a test cannot inject ENOSPC partway through.

I want one shared helper in base/files.h, a ReplacingFile with create, write, failed, discard and commit. The image save will then reduce to a few calls. The preferences writer can use the same object, and the file-write seam (setFileWriteSeam) can sit inside it, so a single hook covers every output. Keeping the temporary file registered in one place also probably gives signal handling something to remove when the process is told to end. Patching each caller separately would repeat the loop and leave cleanup scattered. The fcntl, unistd, atomic, chrono and cstdio includes then go away here, and base/files.h comes in.

On edge cases, the empty-path and trailing-slash guard stays in writeFileReplacing. Inside the helper, a short write followed by ENOSPC must count as failure, not as a partial success. I check failed() as well as the result of write, since the object probably records errors that one call does not report. On failure I discard explicitly, so the temporary file is gone before returning false. commit has to cover the close and rename failures that the old code treated as failures.

The tests should pin down three things. A seam that stops after a few hundred bytes leaves an older a.jpg byte for byte intact, with nothing but ".", ".." and that file in the folder, and the worker reports "Unable to convert the file!". The preferences file survives failures at offsets 0, 4 and 40. Killing the executable mid-batch leaves no ".trovabild-" entries.